In the interpreter, a GOSUB or RETURN jumps straight to its target. It skips the common continue step that other instructions go through. A program that spends its time in subroutine calls and returns can therefore escape whatever checks that step applies. Both transfers should continue the same way as every other instruction.

At present, inst_gosub checks the depth against kIiGosubDepth and pushes the return point (ii_at(pc + 8)) with the saved mask. It resets s->mask to 0x3FF, then hands back ii_at(pc + 4) as a raw pointer. inst_return restores the mask, puts the frame back on the spare list and returns `to` unchanged. Elsewhere, ii_next(b, s, pc) is the continuation helper that takes the block and state, so it probably carries the per-transfer work such as checks, step accounting or pending-failure handling. Returning a bare address bypasses all of it. A loop built from gosub/return would probably never be interrupted.

I want to wrap both returned targets in ii_next rather than copy parts of its logic into these two handlers, so that future changes to ii_next cover them too. The depth-overflow path still returns ii_fail directly, which is correct. I still need to check whether other jumps, such as inst_overflow, return raw pointers the same way. A test should run a tight gosub/return loop and confirm that the same stop conditions fire as for an ordinary loop. It should also confirm that the mask is still restored after a return.